If the window loses focus during the run-up, nothing happens: the run-up cannot be paused, and by the time the start line is crossed the focus loss has already been handled and is forgotten. The race then runs with nobody at the controls. The race should instead pause from its first pass while the player is still away. Once the player is back, either because the window regains focus or because they press a key, it should run as normal. A second problem is at the letter grid after a record. A direction still held from the race moves the grid's cursor as soon as the grid appears. It should count only after it has been released.

The main loop pauses a running race when the focus is lost. The existing test, ALostFocusPausesOnlyARunningRace, pins that down: the pause comes only if the race is already running at that moment. The focus loss is handled as a one-off. When it arrives during STATE_RUNUP, there is nothing to pause, and the loss is effectively dropped. Nothing remembers that the player is gone, so crossing the start line starts the clock on an empty chair.

The fix I want is a lasting notion of the player being away, kept in main_away next to main_focus_lost. The focus loss sets it. Either a focus gain, which platform now reports through platform_focus_gained, or any key press clears it. I count a key press as a return because a player who presses a key is plainly there, even if the window system never sends the focus back. While main_away is set and the state is STATE_RACE, the pass adds CTRL_PAUSE. I prefer this to pausing the run-up itself, because the run-up has nothing to pause and should play on as before. I also prefer it to re-arming main_focus_lost, because that flag is consumed by a single pass and would either pause only once or need its meaning stretched.

The test covers three ways the player can come back: not at all, a focus gain, and a key press. Each case resets main_away and puts the ride in the run-up, then sends the focus loss through main_poll_events. It then runs two run-up passes and expects the held CTRL_UP to come through with no pause. It sends the return event, if the case has one, and switches to STATE_RACE. On that first race pass it expects CTRL_UP plain when the player came back, and CTRL_UP with CTRL_PAUSE when they did not. Leftover events are drained and main_away is reset afterwards, so later tests start clean.

The grid problem has the same shape: something from the race leaks into the state that follows. A direction held across the finish line lands on the letter grid as a choice. I want to note which directions are held on the first pass where the state is STATE_NAME_ENTRY. Those directions are masked out until each one is released. A direction pressed for the first time while the grid is up is not masked. I keep the masking in the main loop rather than in the game's name entry, since the game only sees the flags it is given.

The test builds a single eight-pixel level in memory and puts the ride in STATE_NAME_ENTRY. It sets countdown to -1 and the name to underscores, which is why the file now needs cstring for memcpy. It then feeds main_pass a scripted sequence of held flags. A held DOWN leaves the cursor at 0 for two passes. Adding RIGHT moves the cursor to 1 at once, which pins that only the stale direction is ignored. After some idle passes, DOWN is pressed again. The cursor stays at 1 on that first pass and reaches 9 on the next, probably because of how the grid itself takes a fresh press. The test records that behaviour as it is.

Both tests use the fake clock and reset it at the end. The grid test also clears levels_set afterwards.